Every indexed point operation, such as reading or writing a digital, analog or string point by index, goes through an out-of-line call to find the table size before it checks the index. This is the hottest path in the library. The bound check should happen inline at each call site, with the table kind known there. Only the report of a bad index should stay a call. The bound itself must not change: the system block's count capped by the image's capacity, read fresh on every call.

Today `table_size` in this file holds the index check's definition of each kind's bound. It switches on a runtime `IndexKind` and calls `bounded_count` with the matching `DbTable` and system-block count. Functions count 12 more than `function_count` and give zero when that count is negative. Callers like `checked_point` and `quiet_point` in the point header pass `K::kIndex` through `checked_db` or `table_size`, so a kind that is known at compile time becomes a runtime switch behind a non-inline call. My plan is a template `table_size_of<K>` in the index-check header, using `if constexpr` on the kind, plus an inline `checked_db<K>` that calls `report_bad_index` only on failure. The point templates then use these. I considered caching the counts, but the header comment is explicit that the bound is loaded at every call, because the attached image can change under us.

The risk is having two copies of the per-kind rules, the +12 and the negative guard for functions especially. So the runtime `table_size` has to delegate to the template for each case instead of keeping its own `bounded_count` calls. The header now needs `db/db_image.h` and `frame/context.h`, so this file can drop its own includes of them. Tests should check that the runtime and template sizes match for every kind. They should also cover a negative `function_count`, indices at -1, at 0 and exactly at the count, and a null `attached_db()`, which returns null without a report.